Components that keep handles to objects they create or find at wake (neighbours, spawned children, walls, bars) each need a hand-written copy assignment that skips those fields. That is repetitive and easy to get wrong whenever a member is added. Copying should leave runtime-only state out automatically, with no per-component operator to maintain.

MenuInputDetector has a custom copy assignment whose comment says it copies "menu" and "transitions" and leaves the neighbours to be found again when the copy wakes. Many other components follow the same pattern, among them ChildSpawner, Gun, BeamGun, ShipMap and MenuInputManager, and HealthCounter's operator copies nothing at all. Each body has to list every serialised member, so a new field can be silently dropped from copies. I would rather mark the runtime state itself: wrapping neighbours in a Transient wrapper whose own copy assignment leaves the target untouched lets me default the component's operator=, and the intent then sits beside the field.

The out-of-line definition in the source file has to go. I still need to check whether the default also copies the Detector base members the old body handled, and whether anything assigned to neighbours directly needs to change to go through Transient's access. A test should assign one woken detector to a fresh one and confirm that transitions and menu carry over while neighbours stays empty until OnAwake.